The parameterized sort-order tests show up in test listings and failure output under opaque index names, and their parameters print as raw object bytes. That makes it hard to tell which ordering case failed. Each case should instead be named readably by its sort criteria and direction, for example "name_descending", both in listings and when a parameter is printed.

Today SortFilesTest is instantiated over OrderCase values and passes no name generator, so gtest names the cases by index. OrderCase has no printer either, so when gtest reports a parameter it falls back to dumping the struct's bytes. A failing case therefore says nothing about which criteria or direction broke. I'll define a PrintTo overload for OrderCase next to the struct. It writes rawValue(order.criteria) followed by "_ascending" or "_descending". Then I'll give INSTANTIATE_TEST_SUITE_P a lambda that returns testing::PrintToString(info.param). One definition covers both the test name and the diagnostic print, so I don't need a separate naming function that could drift from it. The container test elsewhere gets the same treatment, printing its extension.

The risk is the naming rules. gtest rejects names that aren't alphanumeric plus underscore, and it rejects duplicates. The four cases differ in criteria or direction, so their names stay unique. The output of rawValue for each SortCriteria still needs a look to confirm it yields identifier-safe text such as "name" or "size". Adding a case with a repeated criteria and direction would break instantiation. A test listing should show names like size_ascending.